Every call to forms::Get in the tests must pass a string that just repeats the class name, for example forms::Get<FrmRTF>("FrmRTF"). That repetition is noise and can drift out of step with the template argument. Tests should get a form by its type alone.

Today the report tests, the find-dialog tests and AmbientePrograma::Inicia all fetch forms with forms::Get<T>("T"). The string is always exactly the type name, so it adds nothing beyond a place for a typo. A mismatch would probably only fail at run time, when the lookup by name misses. I am switching these call sites to the type-only form, forms::Get<FrmRTF>() and forms::Get<FrmMenu>(). I prefer this to keeping the string and checking it against the type, because the type already names the form.

The overload itself lives in the forms code. I still need to confirm it exists and resolves to the same single instance the string key used to name. Otherwise Dialogo() and Relatorio() could get a fresh frmFind or FrmRTF instead of the one the report request just opened. I also need to check whether any callers outside the tests still pass names.

The existing tests cover the behaviour. For example, DialogoSobreORelatorioModal reaches the modal FrmRTF from inside the QTimer callback, so it only passes if the type lookup returns the live window.